On window systems that cannot cut windows, a borderless form window with a region is drawn see-through, but changing its region to a smaller one leaves the dropped pixels on screen. Qt only repaints inside the widget mask. The window should show exactly its current region's pixels and still take input only within that region.

Today setRegion always sets or clears the widget mask, even when a ShapeCutter is present, and then hands the shape to the cutter. The cutter asks its parent window to update the changed area. Qt keeps a widget's repaints inside its mask, so when the region shrinks, the area outside the new mask is never repainted and stale pixels stay visible. The widget mask works against the cutter.

So on a see-through window I drop the widget mask entirely. I keep the region in a new inputRegion_ member and set it on the native QWindow's mask, which limits input only. The cutter updates itself instead of its parent. A native window can be recreated when window flags change, so I override event() to re-apply the input region on WinIdChange. applyTranslucency has to switch cleanly between modes. Turning translucency on clears the widget mask. Turning it off resets the input region, and then setRegion runs again either way. The header comment needs updating too. A test should shrink and then remove a region on a translucent window and check that input is limited to the new region and that no old pixels remain.